The report view has no way to make the on-screen report larger or smaller. Small print is hard to read, and on a large monitor a lot of space goes unused. Ctrl + plus, Ctrl + minus and Ctrl + 0 should zoom the picture in, zoom it out and reset it, as they do in other programs. Ctrl + = should work like Ctrl + plus. Zooming must change only the picture on screen. The page count, page length and items of the printout must stay as laid out. The part of the report being read should stay in view, and the zoom level should be clamped to sensible limits.

Today `refreshScrollSizes` sets the page widget's fixed size straight from `scrollSizes(screen)`, and the scroll bar steps come from the same values. `paintReport` draws page bands in unscaled coordinates using the exposed rect. The view has no scale factor at all. I could enlarge fonts or lay the report out again at a larger size, but that would change the page breaks and the item count, and those must match what prints and goes to PDF. So I keep `screen_` untouched and scale only the painting.

I plan to add a `zoom_` member, defaulting to 1.0, with `zoom()` and `setZoom()` accessors and limits of 0.5 and 3.0. In `refreshScrollSizes` the size and the steps get multiplied by the zoom, rounded up with ceil and kept at least 1. In `paintReport` I scale the painter and map the exposed rect back to unzoomed coordinates before choosing the first and last bands. The page-break pen needs width 0 (cosmetic) so it stays thin when scaled. The break lines should end at the unzoomed page width. `setZoom` clamps the value and returns early if nothing changes. It also keeps the same place at the top of the window: it divides the scroll values by the old zoom and multiplies them by the new one after resizing. `keyPressEvent` gets a Ctrl branch that handles plus, equal, minus and 0. I'll also put the zoom percentage in the page's accessible description so screen readers can report it.

The test should zoom in once and check for 1.25 and a page width of ceil(usual × 1.25). It should check that the relative scroll position stays within 0.01. Two zoom-outs should give 0.8. Repeated Ctrl + = should stop at `kMaxZoom`, and the description should then contain "300 %". Through all of this the page count, band length and item count must not change. Ctrl + 0 should bring the zoom back to 1.0 and the exact original size.